The parameterized converter walk tests, like the flash and container suites, run under gtest's default names: EachBasis/ConverterWalks.Agree/0, /1, and so on. When one fails, the index says nothing about which concentration basis broke, so someone has to count through the value list. Each instance should be named by the basis it exercises, consistently with the other parameterized suites.

Today ConverterWalks takes a plain const char* parameter, one of eleven basis strings from "Mole fraction" through "None". It sets CBASIS from it and checks walk agreement for the Vapor and Liquid1 phases. The instantiation passes no name generator, so gtest falls back to numeric suffixes. The Flash3 suites instantiate tuples through Combine, and they need names too. I want one shared generator, zq::test::GridName(), that works on tuple parameters. Writing a separate lambda for a single string would duplicate work. So I make ConverterWalks take std::tuple<const char*>, wrap the values in a one-argument ::testing::Combine, and read the basis with std::get<0>. The container suite mixes an int and a string, and negative counts need special handling, so a local lambda is simpler there.

The basis strings contain spaces, which gtest rejects in test names. I need to confirm that GridName sanitizes them and that no two bases collide after cleanup. "Mole gamma" and "Molal gamma" should stay distinct. The test behaviour itself doesn't change. What I should check is that every instance gets a unique, valid, readable name. A collision or a bad character makes gtest abort at registration, so simply running the binary covers that.